When the magnifier is being placed, its marker follows the mouse across the lens view. Scrolling the view at that moment leaves the old marker frame drawn on the canvas as a stray black rectangle. Resizing the window can also leave the marker state or the magnifier size out of step. The view should stay clean, with no leftover marker, whatever the user does while placing.

The marker is erased by overpainting: to remove it, DrawLupeMarker is called again at AimX/AimY in white, and markerDrawn_ records whether it is on screen. changeZoom, LupeButton_Click, CloseLupe and Picture1_MouseMove each do this erase by hand, with slightly different guards and foreground handling. scrollView has no erase at all. It shifts OffsetX and redraws, so the old marker stays on the canvas, and the next mouse move "erases" it at the new offset. onResize clears Picture1 but leaves markerDrawn_ true, so the next erase would paint a white frame over fresh content.

I'll put the erase into one helper that checks markerDrawn_, saves and restores the foreground, and clears the flag. Then changeZoom and scrollView call it before EraseAll. onResize just resets the flag, because the canvas is already blank. While in Lupe mode with the magnifier hidden, onResize also resizes Picture2 to a third of Picture1 so later placement matches the new size. A test should put the marker down, check that a pixel on its top edge is black, then scroll HBildlauf and check that the pixel is no longer black.